The test helper that converts a workbook to CSV with ssconvert runs it through its own popen loop. That loop quotes paths by hand in a way that breaks on a path containing a single quote. It also bypasses the bounds and failure reporting the other oracle runners use. It should run ssconvert the same way the other external tools are run.

Right now GnumericRows builds a shell line with the path and the CSV path wrapped in bare single quotes and appends 2>&1. It reads the merged output through popen and fread, then expects pclose to return 0, printing the captured output on failure. A path holding a single quote would break that quoting. If popen fails, the loop just reads nothing and the check sees whatever pclose makes of a null stream. The other test helpers (RunPython, XmllintAccepts, oracle::Run, the FreeXL reader) are moving to the shared RunProgram and ShellQuote from support_process.h. Keeping this one on hand-rolled popen would leave it outside whatever limits and reporting that runner applies.

So I include support_process.h, quote both paths with ShellQuote, and call RunProgram. I expect Status to be 0 and report run.Why() on failure, since Why() probably explains both a bad exit and a run that never started. The CSV is still read afterwards with PythonCsvRows exactly as before. A test should pin down that a path containing a quote still converts.